When the member maintenance list runs with MEMBER_SITE set, so that it holds only its own shop's members, and util/syncclient.ini under the current folder is missing, the list just comes up empty and gives no reason. The user should see in the status line that the shop number file was not found, with its full path, and that the shop number counts as 0. Once the file is back, F5 should load the shop's members and the note should go away.

With MEMBER_SITE at "1", the member list limits itself to the shop whose number is [Site] ID in util/syncclient.ini below the current directory. If that file is missing, the shop number quietly becomes 0 and the list shows "共 0 行". A user cannot tell that apart from a shop that has no members. The status bar already has an outcome line for saves, exports and filters, so that is where to say "找不到门店号文件 <path>，门店号按 0 计". I am putting the full path in the message because the folder depends on where the program was started from, and the path tells the user exactly where to place the file. A separate dialog would interrupt every time the list opens, and a status-line note matches how the list reports its other outcomes.

The note has to be set each time the list reads, not only when it first opens, so F5 after the file comes back clears it. For the test I remove the ini, set MEMBER_SITE, and open the list. It should show 0 rows and the exact message. Then I write "[Site]\nID=2\n", press F5, and expect 4 rows and an empty outcome. The choose_member host writes a default ini when none exists, so its runs never hit this note.